When the shared decode cache folder exists but is read-only for the current user, opening a file that needs decoding (an AAC .m4a, for example) should still work. The decoded copy should go to the user's own temporary folder, following TMPDIR, and play from there. If no folder at all can take the copy, the error should name the shared cache folder and the system's reason, such as "Permission denied". In neither case may anything be left in the shared cache. This matters for machines where several users share one cache folder but only one of them owns it.

Opening goes through UniversalAudioLoader::openPlayableAudioFile with the settings' cacheFolder. Decoded PCM copies are written there and trimmed after each decode. I still need to check how the loader behaves when it cannot create its copy in that folder. It probably fails outright, which makes a read-only shared cache unusable for everyone except its owner. The fix is a second place to try: a private copy in the temporary folder named by TMPDIR, with a recognisable "tindrel-pcm-" prefix. When both places fail, the error should report the shared cache as the place we meant to write, with its errno text: "Cannot write the decoded audio in <cacheFolder>: Permission denied". The temporary folder's own failure should not be what the user sees.

Testing this is awkward because root ignores directory permissions. I will run the loader in a forked child. If the effective uid is 0, the child hands the whole fixture folder to uid/gid 65534 with lchown and drops to that user with setgid and then setuid. It exits with code 2 if dropping fails. It then sets the cache to mode 0500 and points TMPDIR at the case's folder. The child sends a single outcome string back through a pipe, and the parent compares that string. This keeps the parent's permissions and environment untouched and keeps the assertions in the parent. Waiting on the child needs sys/wait.h. Forking per case, rather than changing TMPDIR and modes in the test process, avoids leaking that state into the other tests.

There are two cases. In the first, a writable temporary folder is used. The playable URL must start with that folder plus "/tindrel-pcm-", and the audio must have length > 0; anything else reports "played from <url>" so a failure is readable. In the second, TMPDIR points beneath a regular file, so no private folder can be made. The outcome must be the exact message above. After each case the shared cache must be empty, so a failed or redirected decode leaves nothing behind.

The temporary-file plumbing nearby (UnpublishedFile, NewFileWriting now under platform/files) is being reshaped at the same time. I need to check that the loader's copy goes through whatever creation helper reports errno faithfully, so the "Permission denied" text survives to the message.